When tiffsplit gives up partway through a multi-page TIFF, for example on an old-style JPEG page or a damaged strip, the run quietly writes BMPs only for the pages before that point. The final box stays silent unless a file gave no BMP at all, and even then it lists bare file names with no reason. Every page a file really has should be converted where the converter can read it. The final box should also name each file that gave fewer BMPs than it has pages, and say briefly why: unreadable, could not be copied, output folder refused the write, converter refused, timed out.

Today convertFile copies the source to T with Main::CopyFileChecked and ignores the result. It runs the split script and lists whatever page files appear. Each page goes through convertPage, which falls back to the same page index of the whole copy when the page file gives no BMP. The loop only ever covers pages the split wrote, so if tiffsplit stops after page one, pages two onward never get tried. The only feedback is m_filesWithoutOutput, filled when pageNumber is still 1. showDone prints those names, capped at MaxNamedFailures. runScript and deliver both collapse to bool, so by the time a file fails there is nothing left to say about why.

tiffsplit cannot tell us how many pages it skipped, so something else has to count them. Our converter can. I'll add a count script in BatchFiles that runs it with -count-pages, sending stdout to a page-count file and stderr to a converter-errors file. The convert script's stderr will go to that same errors file. The count runs once per file, after the split. The split's pages are converted first. Pages from splitPages+1 up to pageCount then go through convertPage with an empty page name, which goes straight to the whole-copy path with that page index. pageNumber keeps numbering the BMPs without gaps. If counting fails, pageCount stays 0 and we fall back to the split's pages alone, as now.

For reasons, runScript will return a three-way end state: finished, failed, or stopped after the time limit. It tells these apart by comparing RunAndWait's exit code with platform::ChildProcess::StillRunning. I need to check that RunAndWait really returns that code on timeout. deliver will return a platform::OsError. A missing output folder reports error 76, and a cross-device rename (74) falls back to platform::copyFileAtomically rather than CopyFileChecked, so the target is whole or untouched and failures carry a description. The source copy gets the same treatment. An unreadable source takes its text from platform::readableFile, or runtime error 75's text. When the copy fails, the file stops there, and whatever sits under the copy's name is removed rather than split. The converter's own complaint is parsed by a ConverterAnswers helper, which matches it against the input path and shows the source's file name instead.

FileContext keeps the first page failure and the first file-level failure. The page reason wins, since a failed count or split does not matter if the pages came out anyway. The expected total is the larger of the counted and split pages. A file is fine only if it wrote at least one BMP and at least that many. Otherwise it goes into m_filesWithoutOutput or a new m_filesMissingPages with written, expected and reason. When nothing is known, the reason is "no page could be read". The temp-folder-unusable branch records every entry with the reason "the temporary folder cannot be used".

Other things change along with this. RunReport owns the FileShortfall type and the done text, so showDone just calls it; I need to check that it still keeps the named list bounded. The header swaps QStringList for QList<FileShortfall>. RunFiles needs names for the count and error files, which I'll clear at the start of a run together with stale scripts and remove at the end. Helper deployment also changes: a helper is now rewritten each run when its bytes load, and left alone when they do not, instead of being written only when missing, possibly from empty bytes.

The tests should cover several cases. A split that stops after page one still yields every page's BMP. A converter refusing page 2 shows up in the missing-pages list with its stderr reason and the source's name. A failed count leaves the split's pages intact. A read-only output folder gives the "cannot write to" reason. An unreadable source gives no output and a reason. A stopped script reports the time limit.